Some short functions in the renderer and its benchmarks are still split across several lines, even though they would fit within the project's line-length limit. Their layout should match the current formatter style so that formatting checks stay clean and later diffs show only real edits.

The two benchmark wrappers, BM_RenderScene1080pBest and BM_RenderScene1080pNormal, each open a braced body just to make a single call to RenderTestShader with an antialias style. Under the wider column limit the project now formats with, each one-statement body fits on one line. So the formatter would collapse them, and the file would show as unformatted until it is rewrapped. The same thing is happening elsewhere: the ambient-color setter, the RenderAndWrite signature, and the CartoonRenderPass constructor, CreateContexts and the FaceShadingInputs initializer are all being rewrapped to the longer width.

I am keeping this to layout only. The benchmark names, the comment about what the best level costs, and the counter setup all stay as they are, so the registered benchmarks and their reported rates do not change. Renaming or merging the wrappers into a parameterized benchmark would be a real behavior change and does not belong here. No new test is needed. The useful check is that the code builds and that running the formatter over the file afterwards leaves it unchanged.